The serial port list in the setup dialog is fixed at the moment the dialog opens. If a USB adapter or port link is plugged in while the dialog is open, it does not appear. If one is unplugged, its entry stays in the list. Users must close and reopen the dialog to see the real set of ports. The list should follow ports as they come and go without disturbing what the user picked. If the chosen port disappears and later returns, it should be selected again and saved on OK, with no error popups along the way.

The dialog probably fills `cmbCom` once when it is built, from the ports the platform layer reports. The combo's entries then never change. A port link that appears or vanishes afterwards has no effect on the list, so the user sees a stale choice. I want the dialog to rescan the ports on a timer driven by the platform clock, so the simulated platform can advance it with `sim.advance`. Polling fits better than a filesystem watcher here, because the tests run on simulated time and the port directory is just a folder of links.

When a rescan changes the set, I have to rebuild the entries and keep the selection by its text, not its index. A new `COM9` entry sorts ahead of the USB entry, so the index of the USB entry shifts while it stays selected. If the selected port disappears, I leave the selection empty (index -1) rather than silently picking a neighbour. I also remember which port the user wanted, so that when it comes back it is selected again. None of this should raise a message through `sim.messages`. A vanished port is an ordinary event, not an error. Pressing OK afterwards must still store just the port number, "9".

The test builds a pseudo terminal and creates and destroys a COM9 link to its slave path under the temporary `ports` directory. It advances the clock after each step. The test pins down five things. The full ordered list appears after plugging. The USB selection survives the insert. The entry and the selection are gone after unplugging. The port is reselected on replug. No messages are shown, and OK saves "9". The pseudo terminal helpers it uses still need a look to confirm they offer a scoped link like this, and I may need to add one.